Rows recovered from an emptied Recycle Bin show only the bin's $R names. The saved or listed results of an NTFS scan should also say, for each such file and for its $I index, where the file used to live and when it was deleted. Alternate data stream rows should keep their stream name too. Without this, nobody can tell what the files were.

This file holds ListedRow, which carries a row's cells along with its optional recoverability state, sameAs link and content check. It also holds RowNotes, which keeps one vector per note kind in row order. Neither struct has a place for a stream name or for what the Recycle Bin index says about a row. FoundRecord now carries a stream name, and there is a RecycleBinNotes call that returns one optional BinNote per row. So I add a stream string to ListedRow, empty for a file's own row, plus an optional app::BinNote. I also add a parallel vector of optional BinNote to RowNotes and include the recycle_bin_rows header.

I am keeping the whole BinNote rather than just its text. That leaves the path, the deletion time, the damaged flag and the index flag available to whoever formats the row, and BinNoteText can turn it into words later. The code that fills RowNotes and copies the notes into ListedRow still needs a look. I expect it follows the pattern already used for checks, indexing by row and checking bounds, because every entry is empty for lists that are not NTFS. A test should pin down three cases: an $R row and its $I row both carry the note, an unrelated row carries none, and a stream row keeps its stream name.